A few statements in the Windows contract tests and the emulated test machine are laid out by hand in a way the project's formatter would not produce. Long calls are broken at odd points, and one short declaration is split for no reason. The tests should be re-laid out to the formatter's style so that formatting checks pass and later diffs show only real edits. No behaviour should change.

These are pure layout changes. In the program-files contract test, the loop over the pair of ProgramFilesDir and ProgramFilesDir (x86) values has its initializer list continued under the opening brace. The WriteValue call inside it breaks after `key,`. The SysWOW64 test builds its name by splitting the UnitTest::GetInstance() chain over three lines. The formatter would instead break after the colon, the equals sign or the opening parenthesis and keep each chain or call whole on one continuation line. The same pattern shows up in PutValueAs of EmulatedTestMachine, in the WriteDefinitions call, and in the one-line `test` declaration in the definition-file tests, so I reformat those together rather than leaving the tree half-formatted.

I am not changing tokens, argument order or string contents. In particular, "Morvel contract " and the registry value names must stay exactly as they are, so each test still exercises the same registry writes and folder lookups. I will run the formatter over these files to confirm it agrees with the new layout, so the format check does not keep flagging them. I will also make sure the tests still compile and pass unchanged. No new test is needed, because nothing observable changes. The existing contract and definition-file tests already cover the behaviour and should give the same results.